When a batch of edges leaves one node under one parent state, the compiled edge code recomputes, for every edge, the work that depends only on the parent's slots and the source node. It should do that shared work once per batch, giving the same outcomes, so that wide fan-outs run faster.

Today ScalarKernel's batch loop takes kernel_.edge_fn_ and calls it once per edge with the same MachineArgs, changing only dest and edge. Everything reading state slots or Src-row columns, and whatever follows from those alone, is recomputed n times. The machine code now splits into a prologue and a body when that is possible, and BoundKernel carries edge_prologue_fn_ and edge_body_fn_ (both null or neither). So in the batch path I run the prologue once on the shared regs array. If it returns nonzero, every edge's visit declines, so I fill all n outputs with Visit::Ask and return early. Otherwise I swap fn to the body and keep the existing loop unchanged.

I keep the single-function path as the fallback when there is no prologue, rather than always splitting, because some programs can't be split. The body must see the registers the prologue left behind, so regs has to be declared before the prologue call and must not be reset between edges. A test should check that batch outcomes match per-edge edge_fn_ results. It should cover the all-declined case and a program with no shared part.